The help file should be written the way the program's other files are. When it cannot be written to the chosen folder, the user should get the same kind of message as elsewhere. A help file the user has marked read-only must not be replaced without asking. A failed write must leave the folder exactly as it was.

WriteOutHelpFile now reads the help page from the resource and writes it through QSaveFile. On failure it reports the Qt path plus file.errorString(). That is a second, Qt-only way of writing a file atomically, separate from WriteFileAtomically in core/data/line_reader. Its error texts do not match the others. It probably also renames over a read-only file without asking. WriteFileAtomically is gaining a check for files marked read-only, and it now closes instead of flushes so that a full disk shows up. I want the help file to get both of those for free, so I route it through that function and drop QSaveFile.

I read the page bytes into a QByteArray and pass them as a std::string_view built from constData() and size(). I keep the std::filesystem::path and convert it with QStringFromPath only when returning. The error becomes the user-facing prefix followed by the UTF-8 message from WriteFileAtomically, converted with QString::fromStdString. The missing-resource branch stays as it is. This writer probably belongs in the failing-write table, crossed with the read-only-folder and full-disk cases. It should also get a case for a help file already marked read-only, checking that the old file is kept and no .tmp file is left behind.